When a rider starts a race from a different start place than the one where the first line segment was recorded, the autopilot steers toward the recorded standing start, which sits beside the rider. The rider can never pass that target, so it stalls instead of riding off. Riders at any start place should join the recorded line and ride it after the gate drops.

Right now, `splice` handles an empty line by pushing five copies of the segment's first point and then the whole segment. For gate 0, it sets `target` to the first point more than 10 ft from `pts[0]`. That first point is where the recorder stood before the drop, probably at another start place. So the curve from wherever this rider stands bends back to a spot beside the rider, and the target lies where the rider can never get past it. The fix is to join the first segment where it is already under way. Only when `gate == 0` and the line is empty, I find the first index more than 10 ft from the segment's first point. The five lead copies and the pushed points then start there. If no point gets that far out, `from` is set back to 0 and nothing changes.

With `from` set, `pts[0]` is the joined point and not the standing start. Running the old 10 ft search from it would skip another 10 ft. So in that case `target` becomes `w`, the joined point itself, and the old search stays only for `from == 0`. The existing test of the first segment should now expect five copies plus the 16 remaining points, with target 5 at 12 ft out. A new test should pin down that a rider 13 ft beside the recorded start rides well up the line after the drop, without recovering or crashing, and ends near the recorded line's x.